When the video starts, it sets LC_ALL to C.UTF-8 and a few SDL variables, and sets them only briefly around startup. SDL's threads may read the environment while those values change back. The environment should be set once, before any thread runs, and left alone. The game's language and the programs it launches should still follow the player's own locale and environment, not the values set for SDL.

Today LocaleFromEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv. So far that is harmless, because the video puts the environment back after it starts. Now the video will set SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS, LC_ALL and SDL_VIDEO_GL_DRIVER once, before threads run, and never put them back, since SDL's threads may read the environment. After that, getenv("LC_ALL") would return C.UTF-8 and the language would be chosen from that. Here I read the player's recorded values through PlayersVariable from Environment.h instead. The process starter uses PlayersEnvironment for the same reason.

I considered keeping getenv and restoring the variables afterwards. That would bring back the race with SDL's threads. A test should set LC_ALL to a non-UTF-8 locale and then call SetForLibraries to change it to C.UTF-8. It should check that getenv sees C.UTF-8 while LocaleFromEnvironment().lcAll still gives the player's value, and that a started program sees the player's LC_ALL and no window class.